The core library keeps every header in one flat `core/` directory: error handling, logging, LDraw sources, 3MF project code and reports all sit side by side. That is getting hard to navigate. Group the headers into subdirectories by area, and keep every consumer building.

This test file covers unpacking the LDraw archive. It includes `core/ldraw_fetch.h`, `core/ldraw_fetch_internal.h`, `core/error.h` and `core/ldraw_library.h`, all from the flat `core/` directory. The headers are moving into areas. `error.h` goes under `core/base/`. The LDraw fetch and library headers, including the internal fetch header, go under `core/sources/`. Once the files move, the old include paths break, so every includer has to follow: the CLI, the UI rows and windows, the e2e harness and the other tests.

I'm rewriting the paths and not leaving forwarding headers at the old locations. Forwarding headers would keep two names alive and hide the new layout. The local test headers `ldraw_archive.h` and `test_support.h` stay as they are. The test bodies don't change. A full build of every target, with the unpack tests still passing, is the check that nothing was missed. The build's include roots and source lists probably need a look too.